The "Weiter" (continue) widget's types, such as WorkItem, ContinueHero, RecentRow, QuickActions, ContinueEntry and its provider and view, all live directly in the top-level velloquin namespace. They crowd it and invite name clashes with other widgets. They should sit in their own nested namespace, with callers and usage comments updated.

Every file under widgets/continue opens `namespace velloquin` directly. That means generic names like WorkItem, RecentRow and QuickActions share a scope with every other widget and data type. As more widgets appear, a second `WorkItem` or `QuickActions` would collide. I'll nest the whole widget in `velloquin::continue_`. `continue` is a keyword, so the trailing underscore is needed. I'm moving whole files rather than adding an inline namespace or a `using` alias, because an alias would keep the top-level names alive and defeat the point.

The change is mechanical but has to be complete. That covers headers, sources and tests, the closing-brace comments, and the usage examples in the header comments such as `velloquin::continue_::ContinueHero{...}`. The `std::hash` specialisation in work_item.hpp sits outside the namespace, so it must now spell `velloquin::continue_::WorkItem` in full. Its out-of-line definition needs the same spelling; I should check that. Code inside the nested namespace still finds parent names like DeepLink and WidgetData through normal lookup. Registration code elsewhere that names ContinueWidget probably needs qualifying; I still need to look at that. The existing tests, moved into the namespace, should compile and pass unchanged.